When several ports are updated at once and one port cannot be opened, for example because another program holds it, that port's run only shows the open's numbered error. The system's reason, and what to do about it, never reaches that port's window, summary row or log. Single-port runs already explain this. Multi-port runs should explain it the same way, so the technician knows why the port failed and how to fix it.

Today ExplainedOpens wraps a SerialBackend. When an open fails, it formats OpenFailureLine(name, failure) itself and passes only that finished string to a listener. The single-port Session uses it to print "r7700-update: " plus the line after the next box. The several-ports path wraps job.serial directly in TracedSerialBackend, so nobody explains a failed open there. Its summary takes port_window.last_box_text(), which is only the numbered message. The multi-port side needs more than the formatted line: the summary wants a short "cannot open: REASON" built from the raw reason. So I'll have the listener receive the port name and the PortOpenFailure, and let each caller format what it needs. The header then depends on link/serial_backend.h instead of port_list.h. Session, PortWindow and the per-port runner include port_list.h themselves for OpenFailureLine.

Session keeps its output by calling OpenFailureLine in its lambda. In UpdateOnePort I wrap job.serial in ExplainedOpens before tracing. Its listener has two jobs. First, it hands the failure to the port window, which notes it after the next box and records the failure text for the summary. Second, it writes the line to the log sink when there is one. If the reason is empty, the summary still reads "cannot open" alone. A test should take a port while the y/N question waits. It should then check that the error 104 line is followed by the explanation, that the summary row reads "FAILED: cannot open: Device or resource busy", that exactly one log holds the reason, and that the other instrument still updates.